The operator's page has no way to show what went wrong recently. Today error lines only go to the service log file or to standard error. The page should be able to list the latest error-level lines, oldest first, formatted exactly as they appear in the log.

Today batchChannel::log pushes every message into the line queue, where formatLine renders it during the push, while the message is still alive. Nothing keeps error lines anywhere the web side can read. I want a process-wide bounded store of recent error lines, filled from the same channel. Scraping the log file back is the obvious alternative, but the file can be standard error or get swapped by configure. Hooking the channel and filtering on priority <= PRIO_ERROR also catches critical and fatal messages. To keep the text identical to the log, I run formatLine into a separate string and drop the trailing line feed. I leave the queued closure alone because it formats into the queue's own line, which the channel never sees.

The store follows the queue's pattern: a leaked heap object behind a function-local static, so loggers writing during shutdown never touch a destroyed object. errorLines itself probably needs its own locking, since log runs on many threads, and a cap of KEPT. recentErrors() goes in the header and returns a copy, oldest first. A test should log more than KEPT errors plus some warnings, then check that only the last KEPT error lines come back, in order, with no line feed.